Several source files, including this one with the quality statistics text, no longer match the project's formatter output. Some short expressions are split over two lines, and some long ones run past the column limit. Running the formatter over them produces churn. The wanted outcome is that these files come out unchanged when formatted. Nothing else should change, so later edits show only real content changes.

The code here builds the quality statistics text. `CountLine` splits its return expression over two lines even though it fits on one. In `GatherCritTotals`, the `SetAsFloat` call for `KeyScalesGetMinMarkFrom` has a conditional argument that is too long for one line. In `QualityStatisticsText`, the closing `Warnings(...)` call also runs too long with its `scales + " " + T("Quality2_low")` argument. These are probably leftovers from hand edits made without re-running the formatter. The other files with the fixture, the print-flag list and the quest-list test data have the same drift.

I'll produce exactly the layout the formatter wants rather than hand-tune it. Otherwise the next format run simply undoes my choices. That means joining `CountLine` onto one line, breaking the ternary before its `:` branch, and moving the last `Warnings` argument onto its own aligned line. Every token, operator and string literal stays the same, including the Cyrillic text and the `std::min`/`std::max` logic, so the output text and the min/max gathering behave as before. There is nothing behavioural to pin down in a new test. The existing tests for the statistics text and the quality views should pass untouched, and a fresh formatter pass over these files should report no changes.